A dialog table can bind an item to a block field that does not exist or that has the wrong type. Nothing catches this today, so the wrong bytes are read and written silently. A row filled in by name also leaves its field at 0, and the dialog code then treats that row as bound to field 0. The shell should treat such rows as unbound. When a deliverable provides its block's field list, the shell should refuse to load if the list and the dialog table disagree.

Right now the dialog code decides whether an item shows a field by testing only `field >= 0`. This happens in `create_item`, `read_items`, `shell_dialog_write_items` and the drag tracker. A row initialised by name that never sets `field` gets 0, so it is treated as bound to the first 32-bit field even though its `field_kind` is none. The item comment also says -1 means none, but the zero-filled case breaks that. I'll add a small inline test, `shell_item_has_field`, that requires both a non-negative index and a kind other than `kKitFieldNone`. Every one of those call sites will use it instead of the bare index check.

For the type mismatch, deliverables get an optional field table plus a count. Scatterbox supplies one from its field list, and the fixture leaves it null. Layout checking then refuses a deliverable whose table doesn't cover exactly `parameter_size`, or whose dialog disagrees with it. I'm declaring `shell_dialog_first_unbound`, which returns the index of the first item whose field is missing or of a different type. It returns `item_count` when one of the dialog's role fields is at fault, and -1 when everything agrees. Returning an index rather than a bool lets a test or a diagnostic point at the offending row. Checking once at load time is better than checking on every read or write.

Tests should pin down several cases. A zero-filled row must be skipped on read and write. A dialog item whose index is past the table, or whose kind doesn't match, should yield its own index. A bad role field should yield `item_count`. A null field table must keep the old behaviour.